Pressing the plain Delete key while several frames are selected in the GIF frame list does not delete them the way the "Delete frames" action does. Selecting two frames and pressing Delete should remove exactly those frames, keep the remaining frames and their delays in order, and be undoable as "Delete 2 frames".

The data-driven frame-operation test fills an animation from each row's starting frames, selects rows on gifPage(), triggers a named action, then checks the remaining keys, delays, selection and undo text. Today it covers actionDeleteFrames but not the generic actionDelete. That action is probably routed by which page is active, so it only reaches the frame list when the GIF page is the current widget in w_->pages(). The test never sets the current page, so a generic action could go elsewhere or do nothing. I want the Delete key to forward to the GIF page's frame deletion when that page is showing. The wiring for this lives in other files and still needs checking.

In the test I make gifPage() the current widget right after fill(), for every row. That is harmless for the existing actions and needed for the new one. The new row selects frames 1 and 2 of five and triggers actionDelete. It should leave keys 0, 3, 4 with delays 100, 400, 500, produce undo text "Delete 2 frames", and leave no selection, the same as the existing delete row.